Diagnostics from the model carry only the entry name of the document they came from. Their line and column stay zero, so a message about a field cannot point back to where the field was declared. This holds even when the message is raised later, while a value or an expression is being resolved. Tools that show diagnostics in an editor, and users reading them, need the file, line and column of the relevant declaration. When a lookup fails, the diagnostic should also record which name was not found and which field was searched, so that it can be acted on.

Today Tavric::report builds a Diagnostic with the code, the subject and the text, and sets record.entry from getEntryName(). The Diagnostic struct already has line and column, but nothing fills them. The root data keeps messages and diagnostics, but the model has no memory of where in the text a field came from. The parser knows the position as it reads, and that knowledge is gone once parsing ends. So the cause is simple: positions are never stored on fields.

Storing a full entry string and two ints in every field would grow each Tavric a lot, and most fields in a document would carry the same entry string. Instead I'll give each field a uint32_t placeIndex, which is one-based and zero means none. It fills what is padding now. The index points into a vector of small PlaceRecords held in the root's RootData, and the records refer to a table of entry names through placeEntry. The parser calls setPlace with line and column. setPlace overwrites the field's existing record if it has one, and otherwise appends. If the append fails on memory, the field is simply left without a place. place() walks up through the parents, because a collection member or a field made by a program should borrow the nearest declared place. It stops if the index is out of range, and falls back to "stdin" when the entry index is unknown.

Errors raised while resolving an expression come from operand fields, not from the field being read. For that case I want a RAII DiagnosticScope with a static current pointer that saves and restores the previous value. report then places the record at the scope's field when there is one, and otherwise at this. If the line is 0, record.entry keeps the old getEntryName() behaviour. For lookup failures, report becomes a thin wrapper around a private reportAbout that also fills missingName and searchedIn from getAddress(). Callers that do lookups need to switch to it. The Parser also has to compute an entry index once at construction and call setPlace for each declared field. Probably the resolution sites that evaluate expressions should open a DiagnosticScope as well. I still need to check where those are.

Tests should check several things. A parse error in a named file reports the right entry, line and column. A diagnostic from an unnamed member takes its parent's place. Text parsed without a path reports "stdin" only when the entry table has no entry for it. An unresolved name fills missingName and searchedIn. Nested scopes restore the outer field when they exit.